Whitening the observation equations for correlated angle directions is too costly for stations with many directions. Each station's weight block is factored as a dense matrix, which needs cubic time and quadratic storage in the number of directions at that station. Yet the cofactors of a station's chain of directions form a simple tridiagonal band. The whitened design rows and the whitened misclosures should come out the same as today, up to rounding. Time and memory should grow only linearly with the number of directions per station, so that large direction sets stay practical.

Today `Beli` handles correlated angles by calling `chrB(GMM.PllB)`. That builds the Cholesky factor L of every weight block. Each whitened row i is then accumulated as the sum over k ≥ i of L(k,i) times row k of B, and the misclosure gets the same sum. L is lower triangular and dense inside a block. So the factorisation costs about m³, storage costs m², and each row sums over up to m rows of B. The weight block P is the inverse of a tridiagonal cofactor band, so it is dense. That density is the cause, even though the structure underneath is banded.

I plan to work from the band in `GMM.Qll` instead. I read it with three entries per row: `q[i*3+1]` is the diagonal and `q[i*3+2]` is the coupling to row i+1. I still need to confirm this layout where `Qll` is filled. I factor each block's band as Q = U U' with U upper bidiagonal, going from the last row of the block upwards. The off-diagonal of row i is `q[i*3+2]` divided by the diagonal of row i+1, and the diagonal is the square root of the diagonal entry minus that value squared. Then P = U⁻ᵀU⁻¹, and U⁻ᵀ is lower triangular with a positive diagonal, so it is exactly the Cholesky factor of P. The old whitening L'B is therefore U⁻¹B, and I get it by back substitution. Row i is B_i minus U(i,i+1) times the already whitened row i+1, all divided by U(i,i). The same recurrence applies to `fp`. Each row then touches at most two sparse rows, and the weight block is never factored. I keep the `akum`/`zaseden`/`stolpci` scatter, with a small helper, so that each output row is still written in sorted column order.

The last row of a block has no successor. There the off-diagonal is set to zero, the coupling value for that row is not read, and the row reduces to B_i / U(i,i). The loop must run upwards inside each block, from the last row to the first, because reading `Bp.vrstica(i+1)` needs row i+1 already written into `Bp`. I should check that the sparse type allows iterating a row while a different row is being filled. A band that is not positive definite gives the square root of a negative number and silently produces NaN. The old dense Cholesky would also fail there, but I should look at how `chrB` reported that case.

`PllB` is still used for the block starts and sizes. That assumes its blocks line up with the chains in `Qll`, which I need to verify. After this, `chrB` may have no other callers here.

A test should compare the new `Bp` and `fp` against the dense product with `chrB(PllB)` on several stations: one with a single direction, one with two, and one with a long chain. It should also use B rows with disjoint sparsity, so that fill-in from row i+1 is exercised. Agreement should hold to rounding tolerance.